The function-support scan, and the other bus probes behind the device identity window, always talk to the single default Modbus line. They check its connection and send on it. So the identity window cannot run its probes against any other line the application has open. The scan should work on whichever line its owner picks, and its connected check should look at that same line.

Right now FunctionSupportScan::Start asks the global IsConnected() whether it may run, and send() hands DefaultLine() to OneShotRequest::Submit. Both come in through the engine header. The scan is tied to one process-wide line, even though Submit already takes a ModbusLine reference and the load lambda already writes into the line it is given. The fix is to have the constructor take a ModbusLine& and store it as m_line. Start then checks m_line.IsConnected(), and send() submits on m_line. After that the file only needs the line's own header, not engine.h.

I could keep a default that falls back to DefaultLine() inside the class. But the sibling probes (AddressMapScan, BusIdScan, DeviceIdentityReader, TcpHostSweep) and DeviceIdentityDialog are being threaded the same way, so it is cleaner to make every owner say which line it means. DeviceIdentityDialog gets an Open(line, …) overload. The old Open(slaveId, owner) stays and forwards DefaultLine(), so existing callers keep working. The header needs the new member and constructor signature, and every construction site has to pass a line. A test should build the scan on one line and check two things: Start refuses when that line is disconnected, and the requests go out on that line, not on the default one.